The struct that the colour-tag parser returns shares its name with the ColorTag string builders in Engine/core/Strings.h, and both live in the same namespace. Code that includes both headers breaks or is ambiguous. The parser's result type needs a name that does not collide, so both can be used together.

Today ParseColorTag returns a struct called ColorTag that holds kind, name, valid, count and start. The ColorTag string builders in Engine/core/Strings.h sit in the same namespace, so a translation unit that sees both declarations runs into a clash. The demo's Update already includes Strings.h, and it is about to pull in DebugDraw.h for a debug line, so the collision matters. I could move the parser type into a nested namespace, or rename the builders instead. Renaming the parse result is the smaller change, though, because only the parser's own header, its implementation (TagColour, ParseColorTag, ApplyColorTags) and its tests use it. I'll rename it and add a short comment on the struct saying why it has a distinct name.

The rename changes no behaviour. The fields, their defaults and the parsing logic all stay the same. The tests in ParseResultFields only need their declared type changed. Their checks still pin down the same outcomes: kind 0, name "c" and valid for the spaced colour tag, plus the recorded span, and kind 1, name "b c" and not valid for the other input. Any other callers elsewhere in the project probably need the same rename, and I should search for them.